Oracle errors are still built by hand in places, with the code and the text assigned separately, so a code can drift from its message. Every error the client raises should come from the one shared constructor, so each code's text stays consistent everywhere.

In `fillLocator`, when the define's locator is not one the registry knows, the code sets `err.code` to 22275 and `err.text` to `oraText(22275)` by hand, then returns `W_UNSUPPORTED`. `oraError(int)` already produces exactly that pair from one code, and the other call sites are moving to it, so I assign `err = oraError(22275)` instead. The code and text cannot then diverge, and the meaning is unchanged.

In the fetch loop, the locator branch has its own `if (e.code) return w;` right after `fillLocator`, while the `writeOut` branch has no such check. I want both branches to hand their result to the same code after the `if`/`else`, so I drop that early return. It is a real change in flow. I still need to confirm that the code after the branch handles `W_UNSUPPORTED` together with a set `e`, and that it returns the error rather than carrying on to the next row. A test should fetch a LOB column into a define whose locator was not allocated through the library, and expect ORA-22275 with its standard text. It should also check that ordinary LOB and scalar fetches still behave as before.